Some lines in the PPM reader source run past the project's column limit. This is the condition in file_sizes and the sequential_reader call in reader_of. They should be wrapped to match the formatter's style so the file passes a format check without changing behaviour.

Two statements in this file are longer than the column limit the rest of the code base is being brought to. One is the overflow guard in file_sizes, which chains the negative width and height tests with two checked_mul calls and the header_len bound. The other is the sequential_reader call in reader_of. Other files in the same sweep get the same treatment: long create_image_reader calls are wrapped after the assignment, single-statement ifs are split, and stray blank lines go. So this is purely a layout change to match the formatter.

I break the guard after the sign checks so the first checked_mul starts its own continuation line. I break the reader_of assignment after the equals sign, as the sibling files do. The operators, operands and evaluation order stay exactly as they are, so no new test is needed. The existing PPM size and reading tests should still pass unchanged.